When a newer program version ships settings the user's existing INI file does not have yet, those settings never reach the user's file. We want a way to bring in only the missing sections and keys from a newer file. The user's own values, spelling, order and line endings must stay exactly as they are, and comments and blank lines from the newer file must not be copied.

The store already has `SetString`, which finds or creates a section and appends an `Entry`. It sets `m_changed` when it adds an entry. I could loop over the newer store and call it for each key I fail to find. But `SetString` is an update path that can overwrite values and refuses some texts. I want the newer file's value bytes copied as they are, without any conversion. So I add `AddMissing`. For each section of `newer`, it looks the section up with `FindSection` and skips keys that `FindEntry` already finds. It appends the whole `Entry` otherwise, and creates the section at the end only when the first key is actually added.

Comment and blank lines are probably stored as entries. A small `IsKeyLine` helper drops empty keys and keys starting with ';' or '#'. Key matching goes through `FindEntry`, which is probably case-insensitive in ASCII only. That means a Shift-JIS trail byte that looks like a letter is not folded. `m_changed` is set only when something was added, so an untouched file, even one that uses only LF line endings, is not rewritten. The `into` pointer is fetched again for each source section, and only one `push_back` happens before it is reset. Tests should cover user values kept, new keys appended, whole missing sections appended, keys that differ only in case, empty user values, comments skipped, the unnamed top part, and exact double-byte keys.